The memo view holds its text in a std::string, so a large fetched document has to be copied into a string before it can be shown. The view should take a downloaded document's bytes over without copying them, and ordinary string callers should keep working.

Today TMemoView::SetText takes a std::string by value and moves it into FText, which is also a std::string. That avoids a copy only if the caller already owns a string. The HTTP client is moving to page-aligned buffers: its piece buffer becomes a TPageBlock, and the document is expected to be page-aligned. So a fetched body no longer lives in a std::string, and handing it to the view would mean one full copy of a possibly large document.

I will store FText as tolvex::TByteBuffer and make SetText take a TByteBuffer by value. A fetched document's buffer can then move straight in. I will keep a const std::string& overload that builds a TByteBuffer from data() and size(), so existing callers and tests still compile and pay one copy, as the updated comment says. That needs the tolvexclasses header. Everything in the view that reads FText (line counting, FCheckpoints, FHasCR, toPlainText) probably uses string member functions and needs a look against TByteBuffer's interface. A test should check that text set from a plain string still gives the same toPlainText and line count.